Saving a UI element to XML does wasted work. Each save writes the element's "type" and "style", and then the style filter reads them back, looks the style up again, and often removes or rewrites the "style" it has just written. When the save goes into a fresh XML element, the final "style" could be known before anything is written. I want saves into a fresh element to write that final value directly. The output must be identical to saving into an element that already names its type. A failed save must leave "style" exactly as the filter would have left it at the point of failure.

Today `UIElement::SaveXML` writes "type" (unless it is plain "UIElement"), then "internal", then "style": the applied style, or "none" for an internal element without one. It then saves the attributes and children and ends with `FilterAttributes(dest)`. That filter probably reads "type" and "style" back from `dest` and finds the style in the default style file. Through `FilterUIStyleAttributes` it may drop a style name, filters the children against the style's nested elements, and removes the "style" again, or sets it to "none", when it equals the type. So for most elements the "style" is written, read, looked up, and then deleted.

When `dest` is a plain node with a file and carries neither "type" nor "style" beforehand, every input to that decision is known here. I can look the style up once at the start and compute the surviving value. That value is empty if the style names itself with a name that differs from its own type. It is empty, or "none" when internal, if what is left equals our type. Then I write only that value and finish with the child filter and `FilterImplicitAttributes`. If `dest` already has "type" or "style", or is an XPath result, the filter reads what was there, and I cannot predict it without duplicating its logic. For that case I keep the old path rather than trying to model every starting state.

For the up-front decision I need more from the lookup than an element. I will make the lookup return a record holding the style's "type" and "style" attributes and whether it has "element" children. `FindStyle` becomes a thin wrapper over it, and `AttributeOf` moves above it. Outside a `StyleScope` the record goes into a thread-local slot that is valid until the next lookup, with its file reference dropped so nothing holds the file. Inside a scope the record is pushed onto `foundStyles`. Pushing can reallocate that vector, and saving the children does further lookups. So I copy out `styleHasChildren` and the style element before saving any child, and never touch the record afterwards. Style "none" and an empty style skip the lookup entirely.

Splitting the filter is the other structural piece. The child-matching loop moves out of `FilterUIStyleAttributes` into a new `FilterUIStyleChildren`, declared in the header. `FilterUIStyleAttributes` calls it between dropping the name and checking against the type, so the old path keeps its order.

Failure must look the same on both paths. On the old path, a failure in `Animatable::SaveXML` or in a child save happens before filtering, so the original "style" text is still there. A failure in the child filter happens after the self-naming drop but before the type check. So on the fast path I put back the unfiltered style on the first two kinds of failure, and the name-dropped style on the third. If that text is empty, I remove the attribute instead. "style" is the last attribute written, so re-adding it keeps its position.

The test should save each element of a loaded layout twice: into a fresh root, and into a root pre-set with the element's type name. It then checks that success and the serialized text match. It should also cover a style file whose "Composite" style has a non-internal nested "BorderImage". Saving an element with that style must fail on both paths, identically. The fresh element must be left with "style" equal to "Composite", showing that the failure restored the filter's intermediate state.